Files with names that are not valid UTF-8, such as "café" in Latin-1 from older cameras or network shares, are not handled well. The JSON summary swaps the odd bytes for replacement characters, so a script cannot recover the real file name from it. The record left beside the snapshots probably never gets written for such a file, so a later --resume does not see the video as done. The summary and the record should both carry each path readably and also exactly, byte for byte, so that resuming works for these files.

Today jsonLine puts outcome.video and report.outputDir straight into the ordered_json and dumps it with error_handler_t::replace. The line always comes out, but any invalid byte becomes U+FFFD, and nothing in the line keeps the original. The run record is worse off. fileIdentity stores the raw path, and RunRecord::write calls record.dump(2) with the default strict handler. With nlohmann that probably throws on invalid UTF-8, so the record is probably never written, and --resume has nothing to match against.

A lossy string alone is not enough, and a relaxed handler alone is not enough either: both leave the path unrecoverable. I plan to keep a readable form for people and add a byte-exact, ASCII-only form next to it. That means video_bytes and output_bytes in the summary, with the byte fields placed after all the others so a line still reads well by eye, and path_bytes in each file identity. Both helpers will live in a small shared JsonPath.h so the two writers agree on the encoding. Percent-encoding the bytes that are not plain text, so 0xE9 becomes %E9, keeps valid names readable. How a literal '%' in a name is escaped still needs a careful look, because the encoding must be unambiguous. Once every path is valid text, the record can also be dumped with replace, so nothing else can stop it being written. The header comment on fileIdentity needs updating to match.

The test should create a Latin-1 video and mask and run with --summary json. It should then check four things: "video" holds the replacement character, video_bytes and output_bytes hold %E9, the snapshots land in the raw-byte folder, and a --resume run reports "skipped".